The tool can export and import a unit's configuration, but it cannot produce a commissioning report. Technicians need one, as HTML, PDF or JSON, with the unit's identity and every setting. When a report fails, for example because the file can't be written, registers can't be read, PDF support is missing or a file isn't a report, they should get a clear message rather than a bare error number.

The table maps each error code to the sentence a user reads. It covers the export and import codes, down to JobCancelled, and then the page-input codes. The report feature brings four new codes, from -150 to -153, defined alongside the others: ReportNotCreated, ReportUnread, NotAReport and ReportNoPdf. Any code that is not in this table probably falls back to a generic or numeric message, so each of the four needs an entry here. I place them after JobCancelled to keep the file-job messages together, matching the order of the constants.

The wording follows the style of the import messages: what failed, then what the user can check. For ReportNoPdf I name Qt's GUI module, because the user can't fix it and should know it depends on the build. A test should look up every code in the table and confirm that each one, including the four new codes, resolves to a non-empty text. If the table must be unique or ordered, that test should cover the new entries too.